The level checker treats every tree power-up value the same way. A value like 20, 15 or 0 gets "does nothing when collected", but such a value is not a power-up at all, and the felled tree drops nothing. The old wording also claimed trees hold 1 to 16. The checker should give separate, accurate warnings for the two cases. It should also stop asking for pictures of kinds that don't exist.

Right now the tree branch in LevelReader calls IsKnownPowerup(p). If that fails, it warns "does nothing when collected" and cites 1 to 16. Otherwise it calls NeedPicture with kPowerupImageBase + Profile::PowerupKind(p). That mixes up two different situations. When PowerupKind returns 0, the value maps to no kind and the tree drops nothing, which is worse than dropping something inert. Values 15 and 16 are flags a profile keeps, but they have no kind. So the stated range should be 1 to 14, 64 to 95 and 128 to 131. Values that do have a kind but that IsKnownPowerup rejects, such as 96 or 200, really are inert drops.

So I'll compute the kind once. Kind 0 gets the "is not a power-up … drops nothing" warning. A known-kind value that isn't recognised keeps the inert warning. The picture request should depend only on kind being non-zero, never on IsKnownPowerup, so that kind 0 never asks for a picture. Tests should cover 0, negatives, 15, 16, 63, 96 and 200, plus the four boundary values 1, 14, 64 and 131. They should check each warning's text, check that no "picture" complaint appears for kind 0, and check that the message checks still fire alongside.